The search works out in two places where the box of a move of turns ended up: when a node is expanded, to know the last box touched, and when the pushes leading to a node are rebuilt. Both places compare the node's boxes with its parent's. Both handle the case where the box went round and came back to its own cell. The two copies are written differently and can drift apart, so the expansion and the rebuilt solution could disagree about which box moved. I want one definition of that rule, used by both, with behaviour unchanged.

Today `Expand` handles a node with `run == 0` (a move of turns) by starting `lastBox_` at `node.pushedFrom`. It copies the node's boxes into a vector, fetches the parent's boxes from `table_`, and binary-searches each of its boxes in the parent's sorted list. Any cell that is missing there becomes `lastBox_`. It then has to re-read `table_.Boxes(id)`, because reading the parent's boxes overwrote the buffer that `boxes` pointed into. `RouteTo` does the same search with its own copies of both box lists and the same fallback to `from`. The rule is the same in both; only the code differs.

I will move that rule into one private const member of `FeatureSearch` that takes a node id. It copies the node's boxes into a vector first, since fetching the parent's boxes can overwrite that buffer. It then binary-searches each copied cell in the parent's boxes and returns the first one the parent lacks. If none is missing, it returns `pushedFrom`, which covers the box that went round and back, where only the keeper's side changed. The old loops kept the last missing cell rather than the first. In a move of turns only one box moves, so at most one cell can be missing, and the two give the same answer.

`Expand` then calls the helper and still refreshes `boxes = table_.Boxes(id)` afterwards, because the helper leaves the shared buffer holding the parent's boxes. `RouteTo` calls the helper for `to`, then fetches the parent's boxes once more as a raw pointer to mark `occupied`, looping over `boxCount_` entries instead of keeping a second vector. That pointer is probably only good until the next `Boxes` call. Nothing after it in the marking loop reads `table_` boxes, but I should check the rest of `RouteTo` does not rely on `before` after another fetch.

Tests should pin down that solutions found with box moves still replay correctly and come out identical in length. They should include a level where a box is taken round and back to its own cell, so the fallback to `pushedFrom` is used both for `lastBox_` during expansion and for the target cell in `RouteTo`.